The program-arguments header still declares two general helpers that have little to do with parsing arguments: telling the current folder, and rendering a file name for messages. Other parts of the code, such as the main window, need them too. They should live in shared platform code so every caller uses one implementation.

Right now the arguments header declares CurrentDirectory, a getcwd loop that doubles its buffer on ERANGE and returns empty with errno set on other failures. It also declares ShownName, which leaves valid UTF-8 as it is but writes control characters, non-UTF-8 bytes and the backslash as \xHH or \\. The source file carries private helpers for these, Utf8Length and AppendEscapedByte, and an AsciiCaseEqual for the "file:" prefix check. The main form calls ShownName through this header even though the function has nothing to do with arguments. I am taking both declarations out of the header. ShownName goes to a platform text header and callers write platform::ShownName. The case-insensitive "file:" prefix check switches to platform::SameAsciiNoCase. CurrentDirectory probably belongs with the platform file-names code, so I still need to check which callers include it.

The behaviour must not change. Tests should pin ShownName on a line break, a backslash, a stray 0x80 byte, an overlong form and a surrogate. They should also confirm that "FILE:" prefixes still parse as URIs. Each caller's includes have to be updated to match.